Function bodies in this test file, and in the shared test helpers and several source files, open their brace on the same line as the signature, and the `TEST(...)` blocks do the same. This no longer matches the layout wanted across the project, where a function's opening brace goes on its own line. Please bring these files into line so every function definition, including each test case, is laid out the same way. Nothing about what the code does or what the tests check should change. The goal is a uniform style that reads consistently and makes formatting-only noise in later changes unlikely.

Right now every free helper in this test file has its opening brace on the signature line: `Ecrit`, `Lit`, `Contenu` and `CompetitionPrecedente`. So does every `TEST(ChargeFichierPBN, ...)` block. The shared helpers that these tests use are written the same way: `LigneDonneDeTest`, `CompetitionDeTest`, and the constructor and destructor of `DossierTemporaire`. Other test and source files follow the same pattern, for example the `PbnOrdinaire` tests, `ReelTexte`, `ChampInvalide` and `EtatDeFichier`. The wanted layout puts a function's opening brace on the line after its signature. These files break that rule.

The fix is a whitespace-only reformat. I move the brace of each function definition to its own line and leave every token, statement and comment as it is. I read the rule narrowly, as applying to function definitions only. `class DossierTemporaire {` keeps its brace on the same line. So do `struct Cas {`, the namespace openers, and control statements such as the `for (...) {` loops inside the tests. If I rewrapped those as well, the change would grow and would go beyond the convention. The goal is to match it, not to invent a wider one. The layout the project's formatter would produce is probably exactly this: wrap after functions and nothing else.

`TEST(...)` is a macro, but it expands to a function definition, and a formatter sees it as one. So each test gets the same treatment as a plain function. Constructors and destructors defined inside a class body are also function definitions. That means `DossierTemporaire()` and `~DossierTemporaire()` wrap too, even though the class brace above them stays put. I also watch for signatures that already span several lines, such as `RaisonFeuillesInvalides`, whose parameters sit on a continuation line. There the brace moves off the end of the parameter line onto a line of its own, and the parameter indentation stays unchanged.

This file is not the only one involved. The same pass has to reach the shared test-helper header, the other test files and the source files that hold the validation helpers. Otherwise the codebase ends up half converted, which is worse than where it started. The check command's source is being edited anyway, so it should come out in the same layout. Any other edits that land in that file alongside the reformat are separate from this brace rule, and I keep them out of my reasoning about it. Lambdas and one-line inline functions elsewhere still need a look, so I can decide case by case whether they count as function definitions under the rule.

Behaviour has to stay exactly as it is. In this file every assertion stays the same: the backup written on load, the line-feed rewrite without an `_Orig` copy, keeping the original when content is dropped, the Windows-1252 conversion, corrupt and missing files leaving the folder and competition unchanged, and the globals form. Because only whitespace moves, the test names and expectations are identical.

No new test is needed for a layout change. The existing suite passing without edits to any expectation confirms that nothing slipped. What would actually pin the convention down is a formatting check: running the project's formatter in check mode over these files should report no differences. That is probably the most useful guard against the style drifting back.